Closing the main window always ends the program today, even when a game connection is active. Users want the close button to be able to hide the window and keep a connected game running in the system tray, with a tray icon that shows status and lets them connect or disconnect and reopen the window. An explicit quit must still exit. When the app is started minimised with the tray icon showing, it should not build the web page until the user actually opens the window. A page opened while a tunnel is already running needs to learn that the connection exists.

Right now WinShell::handle answers WM_CLOSE by calling DestroyWindow, so the close button and quit() take the same path. quit() just sends WM_CLOSE, and runWindowShell creates the web view straight after the window, failing the whole start if that fails. Nothing lets the host have a say on close, and there is no tray at all. I want the host to decide. WM_CLOSE first asks host_.closeRequested(). On the host side that returns false before startup, so the old behaviour stays, and otherwise it hands the close to the app and returns true. quit() sets a quitting_ flag before sending WM_CLOSE so an explicit quit never gets swallowed. I prefer this to having quit() call DestroyWindow directly because WM_CLOSE stays the one path to destruction.

For the tray, handle() offers messages to handleTray ahead of the switch, and WM_DESTROY removes the icon before the web view is closed. It also stores the runtime and profile so the view can be built later, and it only builds the view at start when createViewAtStart says to. That covers the minimised-to-tray case, where no page should exist until the window is opened. show() now goes through openWindow instead of present, because showing may first have to create the view.

A late or rebuilt view brings a timing problem. Messages the host posts while the view is still being created have nowhere to go. So they are held, and in firstNavigationCompleted, once creatingView_ is cleared, they are flushed through postJson. After that I call host_.pageRecreated(this), which the host uses to emit connection-changed when a tunnel is active, so a new page picks up a connection it never saw start. I also call stopCalls() before host.shutdown so no page calls run against a host that is shutting down. The shown_ guard in firstNavigationCompleted probably has to be reset whenever the view is torn down and rebuilt. That needs a look.

Tests should check five things. The close button with a started app hides the window instead of destroying it. quit() destroys it even with a connection active. Closing before startup still destroys. Starting minimised with a tray shows no view until the window is opened, and held messages then arrive in order after the first navigation. The tray icon should also be gone after WM_DESTROY.